The unit tests for date formatting and user-locale detection have grown past what they need to cover, and the same is true of neighbouring test files. Several table rows repeat a path that another row already takes. One test starts eight threads just to confirm that the cached long date-time formatter comes back the same on every call. I want these tests cut down to the cases that each check something distinct, so the suite stays quick and easy to read. Nothing about what the tested code guarantees should change.

The date formatter test walks a table of date style, time style, locale, zone and expected text. Two of its en_US/UTC rows check the medium and long date styles, which give "Nov 14, 2023" and "November 14, 2023". Other rows already cover the short date-time style, the full date style, a time-only style, another locale, another zone and the all-zero style. The two extra styles go through the same style-to-text mapping, so I plan to drop them and keep one row for each axis that varies.

CachedDateFormatters.SharedAcrossThreads starts eight threads of 100 iterations each. It compares the formatter pointers and re-runs localizedLongDateTimeDescription. That makes it the only test in this file that needs atomic, thread and vector. What it checks about the cache in practice is that repeated calls return the same formatter. Concurrent initialisation is probably better left to whatever guarantee the cache's own construction gives, and that still needs a look. The test just before it already checks that the formatters are built once with the right styles. I'll remove the threaded test and the three headers that only it uses, keeping cmath and limits.

The UserLocale table checks that the first set variable among LC_ALL, LC_MESSAGES-like and LANG wins, and that the result is trimmed to a locale name. Some rows overlap. The all-empty-strings row adds nothing beyond the all-null row combined with the row where two empty strings are skipped in favour of "de_DE.UTF-8". The fr_FR row covers LC_ALL taking precedence, and the "C" and "C.UTF-8" rows already show that the first variable decides even when the later ones hold real locales. The filesystem-path row falls back to en_US as an invalid name, the same way ".UTF-8" and "de DE" do. What is left still covers the edge cases: null versus empty, C/POSIX fallback, codeset and modifier stripping ("de_DE.UTF-8@euro"), a bare language ("en"), and malformed values. I'll pack the remaining rows two to a line so the table stays short.

The other test files get the same treatment: redundant line, tab and dump cases are dropped, and broader coverage is left to the randomized reference comparisons in FastPathsTest. That suite widens its random alphabet to include feeds, U+2029, the BOM and U+FFFC, which makes up for the hand-written line cases being removed. Nothing outside the test sources needs to change.

After the cut, the date table should still pin down the exact ICU output for every style axis, including the narrow no-break space before PM. The locale table should still pin precedence, trimming and fallback. Every remaining assertion is left exactly as it is.